The margin-table tests still call the old extractors, which mutate a retry budget, flag and message themselves. The extractors have moved under the quote-site source and now return a reading of the page. The tests should follow, while still checking the budget effects they cover.

Right now extract_into picks extract_creditinf_from_yahoohtml_new_sub or the old_sub by layout and passes e.budget, e.flag and e.message. The extractor itself then decrements the budget and sets the flag and message. The extractors now live under sources/quote_site. They take a verify flag plus the table and return a page_reading, so the retry bookkeeping belongs to the caller. I want the tests to keep asserting the same budget, flag and message values, so I will translate the reading back into those fields.

The history-page tests already share testing::count_reading from support/page_reading_steps.h, so I will reuse it rather than write a local switch like the statement tests do. Verification is on only while e.budget > 0, which matches the fetch loop. That keeps the zero-budget "store without verifying" case covered. The tests should still pin down that an accepted page leaves budget 0 and that a refused page costs one retry. Both layouts need to be covered.